The test file for thread scaling drifts from the project's formatting conventions. Its trailing comments in the cache-file table are not aligned, and one assertion runs past the line-length limit. It should be brought into line with the same style now being applied across the sources and other tests. That way a formatter pass leaves it untouched and style-only noise stays out of future reviews. Behaviour must not change.

In the table-driven test CacheFileDecidesTheStartingTarget, the rows carry trailing comments. Four of them line up at one column. The longest row, the one with the "# comment" entry, pushes its comment further right, so the set looks ragged. The formatter aligns trailing comments of consecutive lines, so I pad the four shorter rows to match the longest one. I don't shorten that row. In UnwritableCacheIsReportedAndNotMarkedSaved, the EXPECT_NE call holds the long expected message about failing to write the xel_scale.cfg path, and it exceeds the column limit. The formatter's choice is to break right after the opening parenthesis and put each argument on its own indented line, so I write it that way.

The same mechanical reflow is happening in the scaling source, the API server tests and the rewards tests: long log_printf calls, lambdas and constructor signatures get wrapped, and the unistd.h include gets regrouped. So I keep this file consistent with that rather than hand-tuning it. The string literals, the expected values and the test logic stay byte-for-byte the same. The existing assertions keep pinning behaviour, and a formatter check run on the file should report no changes.